The codebase mixes two conventions. Some accessors take bare noun names, such as Width(), Colour() and Mask() on icons, Height() and Bits() on bitmaps, Native() on folders, and Scroller(), View() and Stage() on the main dialog. Others, like GetClientRect() and GetPixel(), use a Get prefix. British "colour" and American "color" also appear side by side, even though types such as CaptionColors and COLORREF are already American. The API should read consistently, with Get-prefixed accessors and "color" everywhere, so callers stop guessing which form applies.

In this icon test, DecodeIconFile returns an icon whose accessors are Width(), Colour() and Mask(). The test name and the comment above Image() say "colour", while the GetPixel and GetRaw calls on the returned bitmaps already follow the Get style. The inconsistency is in naming only. Behaviour is fine: the test still decodes the 32-pixel entry, reads red at column 3 and blue at column 20, and checks the mask row. The nearest-size choices for requests of 20, 64 and 1 remain 32, 48 and 16.

I am renaming the accessors across the codebase rather than adding aliases. Keeping both Width() and GetWidth() would leave two spellings to choose from, which is the very problem I am fixing. The Win32-style names nearby, such as GetClientRect, GetWindowRect and GetSystemMetrics, already set the Get convention and the American spelling, so I follow them. The icon class becomes GetWidth(), GetColor() and GetMask(). Bitmap and Rect get GetWidth() and GetHeight(), Bitmap::Bits becomes GetBits, the folder type's Native becomes GetNative, and the main dialog's Scroller, View and Stage get Get prefixes. Row(0) on bitmaps keeps its name because it takes an argument and is not a plain accessor. I also rename British "colour" to "color" in test names, locals and comments, such as the Fill parameter and CaptionColors locals. I leave "neighbour" in a comment alone for now.

Every caller of the renamed members across the project needs updating, and the compiler will list any I miss. I should probably also grep for the remaining "colour" spellings in non-test code. No new test is needed because the existing assertions already pin the behaviour. They simply have to compile against the new names and pass unchanged, which shows the rename changed nothing but names.